SI text from broadcasts that declare no character table is always decoded as ISO/IEC 6937. Some networks send another table without declaring it, so channel and programme names come out garbled. Users need a settings-file option for the default table, with a bad value reported in the log instead of being silently ignored.

Settings::Load reads the module section: the directory, the buffer size and each limit key through ParseSettingNumber, clamped to its range. Nothing says which table to use for SI text that names none, so the service stream has only its built-in default. I'm adding a "TextTable" string key. I parse it with ts::ParseTextTable, which lives with the DVB text code, so the parsing is the same as the decoder's and no second name list grows up here. An empty value leaves textTable at 0, the ISO/IEC 6937 default. A value that doesn't parse also leaves 0, and I copy the raw text into badTextTable with CopyText so the recorder can log it.

I keep Load free of logging, since no recording exists yet. The warning goes out at StartRecording, and only for a service choice, because only that path decodes text. badTextTable is 32 bytes, so CopyText has to truncate long input. Tests should cover an empty key, a valid name, and a bad value, which must give textTable 0 and keep the text.